When the command-line tool rejects an argument, its error message quotes the offending text exactly as typed. This applies to a bad --mode value, an unusable --rename name, an extra word after sources or check, and a word that is not a program id. If that text holds control characters or terminal escape sequences, the message can come out garbled, or the text can change how the terminal looks. Quoted arguments should appear in a readable, harmless form, the same way across every command's error messages.

Today the collection option parser builds each error by joining the raw argument string between double quotes. This happens in four places: the --mode check in ApplyCollectionOption, the --rename check after CCollection::CheckName, the "takes no argument" message for commands that accept no files, and the program-id loop in CheckCollectionCommand. Whatever bytes the user passed reach stderr unchanged, so a newline, an escape byte or other unprintable content goes straight to the terminal.

I'll pass each quoted argument through ShownArgument from TextOutput.h, the helper the other argument parsers, the port chooser and the file writer use for the same job. That keeps one rule for how user text looks inside messages. I could instead clean the finished error string once, where it is printed. That would also alter the fixed wording around the argument. It would also fail to separate our text from the user's, so I'd rather escape at the point where the argument is quoted. The surrounding double quotes stay as they are, so the only difference is inside them. For --rename I show options.newName, which is the value that failed IsProgramName or CheckName. That value is exactly where unprintable input is most likely.

Nothing else in this file quotes user input, as far as I can tell. The whole parser still needs a check for other places that echo an argument. Tests should pass a --mode value, a --rename name, a stray word after sources or check, and a non-numeric id, each containing an escape character or newline. They should then assert that the error holds no raw control byte, and that an ordinary printable value still appears readably between the quotes.